Converting a file cannot be interrupted today. A stop request waits until the whole document has been read and written, and that can be a long wait for a large input. Separately, if a producer re-delivers a file under the same name while it is being converted, the newer version can be moved or deleted without ever being converted. Two things are wanted. A stop should be able to give up the file in progress without writing anything or touching the input. And an input should be taken away only if it is still the file that was read.

Right now ConvertFile returns void and reports everything through the log. ConvertContext holds only fs, settings and log. The scan loop can check stop and reload only between files, so it cannot cut a long read short. I'm adding an optional pointer to an atomic flag to ConvertContext. Reading checks it between pieces, and ConvertFile returns a two-valued ConvertEnd so the caller knows the file was given up. When that happens nothing is written, the input stays where it was, and the log line saying so is emitted. DoConvert then breaks out of its loop and skips the usual end-of-scan message. I'm using a return value rather than a second log-only signal because the caller has to change what it does next.

Disposal also needs a file identity taken when the input is opened. Before moving or deleting, I compare it against the current identity of the name, and if they differ I log that the file was replaced and leave it for the next scan. The cross-filesystem copy needs the same check after the copy finishes, because the source can be swapped while the copy runs. Tests should cover three cases: abandoning mid-read leaves no outputs and an untouched input, a replaced input survives disposal, and a file that was never opened still goes through the old path.